The system layer can check whether a file or folder exists, but it gives callers no way to read a file or write one safely. A caller that opens a path naively can hang when a FIFO, a device or a folder stands where a regular file is expected. A write can also be cut off by a crash and leave a truncated or empty file. We need a bounded read that only ever succeeds on a regular file and never blocks. We also need a file replacement that leaves the old contents whole if anything fails.

Today this file has fileExists and directoryExists, both built on stat, and nothing that reads or writes contents. A stat-then-open check is not enough for reading. What a later open meets can differ from what stat saw, and the open call itself blocks on a FIFO with no writer. So for reading I open first with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and only then fstat the descriptor. The read goes ahead only if S_ISREG holds on that same descriptor. It runs in 512-byte chunks capped at the caller's limit and retries on EINTR. A read error makes the whole call fail. End of file or reaching the limit ends the loop normally. The caller's string is assigned only on success, so a failure never leaves partial content in it. Opening a folder succeeds, but the S_ISREG check then fails it, which is what the header promises.

For writing, truncating the target in place is what makes a crash dangerous, so I write to a sibling temporary made by mkostemp from the path plus ".XXXXXX". That keeps the temporary on the same filesystem, so rename stays a single atomic step. Short writes loop and EINTR is retried. I fsync before the rename so the name never points at data that is not yet on disk. A failing close also counts as failure. Since rename replaces a symbolic link itself rather than its target, the header should say so. On any failure the temporary is unlinked.

The header needs cstddef for std::size_t. The source needs algorithm and cstdio. Tests should cover:
- a FIFO without a writer returns false at once
- a folder is refused
- the limit truncates the read
- content is left untouched on failure
- replaceFile over a link leaves the link's target as it was
- no temporary files are left behind after a failure